When the tools (ddhost and regsvr) run under a small stack limit (ulimit -s) and a command runs out of stack, the process dies by SIGSEGV with no explanation. A user sees a crash, not a reason. The wanted behaviour has two parts. Every command should run within a 64 KiB stack limit exactly as it runs without one. When a smaller limit is outgrown, the tool should exit with status 1 and print one line that names the tool, says the stack ran out, and gives the limit. The store must be left as it was, and no other kind of crash should change.

Today the tool's shared startup code installs only a terminate handler. SetTerminateFirst runs from .preinit_array and calls std::set_terminate(Terminate), and RunTool does it again. Nothing handles SIGSEGV. When the main thread's stack hits its rlimit, the kernel delivers SIGSEGV and the default disposition kills the process. The shell reports a signal, and the user has no hint that `ulimit -s` is the cause. Some code also keeps large buffers on the stack. The profile reader holds a 64 KiB char array as a member, and if that object lives on the stack it alone would exceed a 64 KiB limit. So that buffer moves to a heap-backed std::vector. Probably other large frames need the same look.

To report an overflow I need a SIGSEGV handler that can run when the stack has no room left. That means sigaltstack with a static buffer and SA_ONSTACK. Inside the handler only async-signal-safe work is allowed, so the message has to be formatted beforehand with snprintf into a static buffer. On a stack overflow the handler then calls only write and _exit. I format it once from program_invocation_short_name in the preinit hook, because an overflow could happen before RunTool runs. RunTool formats it again with the real tool name. The message names the limit in KiB. It adds "is too small; 64 KiB is enough" only when the limit is below 64 KiB, because a larger limit that runs out points to a deeper problem and shouldn't be blamed on the user.

The handler must tell a stack overflow from any other fault. I take the top of the main stack from __libc_stack_end and reach down by the rlimit plus a guard gap that the system keeps clear. I count at most 1 MiB of that gap. A fault address inside [floor, top) counts as stack exhaustion. For any other fault the handler restores the previous disposition it saved and returns. The faulting instruction then re-executes and hits the old behaviour, so crashes in the tool or in a loaded module look as they did before. If the limit is RLIM_INFINITY there is no floor to compute, and I install nothing.

I considered a guard-page approach or checking stack depth in recursive code. Both are fragile and spread through the codebase, while a single handler set up first covers every path. The setup goes in the preinit function, renamed SetUpFirst because it now does more than set terminate, so it runs before any library's constructors. If getrlimit or sigaltstack fails, the handler is simply not installed.

On edge cases: the floor calculation guards against the top being smaller than the reach, in which case the floor is 0. The formatted size is clamped to the buffer, and the tool name is capped at 64 characters. A failed snprintf leaves an empty message, but the exit status stays 1.

Tests should run the plain, non-sanitizer builds under prlimit with an environment holding only the store's name, because the environment sits on the stack. Every ddhost and regsvr command should give identical exit code, output, stderr and store at 64 KiB as with no limit. At smaller limits, each command either succeeds or exits 1 with a single stack line, never dies by a signal, and leaves the store unchanged. The shared test helpers need byte read and write, shell quoting, and a way to locate the plain tools.